Every image download today bounds only its own body. Many downloads running at once, such as those of one image fetcher, can together hold far more memory than any single limit allows. A shared byte limit is wanted across the bodies that are still arriving, so that overall memory stays bounded. Bytes must be returned when each download ends, whether it succeeds or fails.

Right now FetchUrl passes through to RunHttpTransfer, and its OnBody callback compares each body only against limits->maxBodyBytes. Nothing connects one exchange to another, so eight parallel fetches can each sit just under the limit. I am giving HttpTransferRequest an optional pointer to a shared budget that OnBody takes bytes from as they arrive. A failed take marks the exchange tooLarge, which ends it. The Collector records how much it took and gives that back in its destructor, so success, failure and cancellation all return the bytes. A per-fetcher atomic counter with a compare-exchange Take seems simpler than locking. It must refuse a take larger than the limit without overflowing. FetchUrl needs a new trailing parameter that passes the budget through.

The test should pin down the following. A 60 KiB body passes a 100 KiB budget, and used() returns to zero afterwards. With 50 KiB already held elsewhere, the same fetch fails. After that failure, used() is back to exactly 50 KiB, which shows that the partial body's bytes were returned. The budget then refuses 51 KiB and returns to zero after Give.